The LAN device search drops devices that answer with anything other than the search operation in the operation byte. Any device that doesn't echo that byte never shows up in the search list, even though its answer is the right length and comes from a real unicast address. The search should accept such answers so every device on the network gets listed. A missing device is worse than an occasional stray row. Set-address and reset answers should still be held to carry the operation that was asked and to name the device that was asked.

Right now `IsLanAnswer` rejects a datagram unless it is exactly `kLanSearchDatagramSize` long and its byte at `kOperationOffset` equals `check.operation`. The check also rejects a zero or group MAC, and for set-address or reset it requires the named device to match. `SearchReceiveThread` builds its check with `LanSearchOperation::Search`, so a device that answers a search without echoing that operation is discarded. Devices aren't held to echo it, so they go missing from the list.

I'll make `LanAnswerCheck::operation` optional and compare the operation byte only when it is set. The search thread will then pass nullopt for both operation and device. Set-address and reset callers keep passing an operation and a device, so those paths still need the matching operation and the named device. I prefer this to a search-specific branch inside `IsLanAnswer`, because the struct already uses an optional for the device, and the caller then states exactly what it requires. The length check and the unicast-MAC check stay in force for searches, so random traffic on the answer port is still filtered. I'll update the struct comment to say that a search answer's operation byte is not examined, and why.

In the tests, the `LanAnswerCheckTest` search case becomes a check with no operation, and an answer carrying the Reset operation byte now counts as a search answer. The short, overlong, zero-MAC and group-MAC cases must still fail. In the flood test, the junk entry that depended on a non-search operation byte being rejected has to go, because a search now accepts it.